The grid widget's header still exposes accessors that nothing in the project calls: the in-place editor's column and row getters, a gutter string count, and setters for the auto-add-row, auto-fill-down and auto-fill-right options. Dead public API invites misuse and hides what the grid really supports. These should go, leaving only the members that are actually used, with no change in behaviour.

TNiceInplace offers EditCol and EditRow, which only return its stored col_ and row_. TNiceGrid offers GutterStringCount, which wraps core_.GutterStrings().size(). It also has SetAutoAddRow, SetAutoFillDown and SetAutoFillRight, which write straight into core_'s public fields. These look like leftovers from porting: callers use GutterStrings(), GutterString(i) and the getters instead. This cleanup probably belongs with the wider renaming going on across the project, such as the m_grid… members losing their prefix. Before deleting anything I still need to search the whole project for call sites, including tests and any UI builder code that might set the auto options through those setters.

I keep the three getters AutoAddRow, AutoFillDown and AutoFillRight and drop only their setters. If some code does need to change those flags, it can set core_ directly inside the grid, or I can put the setter back when a real caller appears. The editor's col_ and row_ members stay, since ShowEdit and HideEdit probably still use them internally. Nothing changes at runtime, so no new test is needed. The check is that the whole tree, tests included, still compiles and the existing grid and window tests pass unchanged.